Drawing a graph is slower than it needs to be. Every column on the canvas goes through the parser's single-point evaluation, which repeats its whole setup for each point, although between columns only x changes. Plotting wide canvases or expensive expressions therefore spends much of its time on per-call overhead. Points should be evaluated faster. Everything visible must stay exactly as it is now: the same points, the same breaks in the stroke, the same exception at the same column when x leaves the range the parser accepts, and the same parser state (X, result text) when drawing ends.

Today `DrawPoints` walks the columns from 1 to `W` in steps of `sp`. For each one it checks `FCancelled`, handles the case where the point lies right of the canvas, and then calls `parser.TryEvaluateAt(columns.X(px), y)`. If that succeeds and `rows.Row` maps y to a row, it calls `stroke.Draw`; otherwise it calls `stroke.Break`. `TColumnMap::X` computes the world x in long double and falls back to `WorldX` only when a non-finite result came from a faulting step, so that `WorldX` raises in exactly those cases. Each `TryEvaluateAt` sets up the float-control guard, takes the decimal symbol, stores X and runs `Execute`, which also brings the operand cache up to date. For a plot, all of that setup is repeated work.

The parser side now offers `TryEvaluateEach`. It evaluates a run of xs with one guard and one cache check, leaves the parser as the one-by-one calls would, and stops before an x for which `SetXValue` may raise. So I gather the xs of a block of up to 64 columns and hand them over in one call.

The hard part is keeping the failures where they are now. Two things can raise: computing the column's world x, and setting an X beyond the double range. For the first, I split `TColumnMap::X` into a `TryX` that reports false instead of raising. `X` stays as before, built on `TryX` with the `WorldX` fallback. The block stops before a column whose x fails `TryX`, and the parser stops before an x beyond double range. When nothing is taken, either because the first column's x fails or because the parser takes zero points, the loop falls back to the old single-point path. That path calls `columns.X` and `TryEvaluateAt` and raises at that column, after every earlier point has already been drawn. I prefer this to letting the batch call raise partway through, which would lose points evaluated but not yet drawn. It also means nothing new is needed to report where the error was.

The block must also stop at the canvas edge (`q - 1 < canvasWidth`) and at `W`. The existing right-of-canvas branch sets X to the last column and breaks, and it has to keep seeing the first off-canvas column. `FCancelled` is now checked once per block rather than once per point. This is equivalent because nothing in the loop calls out, so the flag cannot change during it. I'll extend the comment to say so. Drawing after evaluation is fine because the stroke never touches the parser. I'll move the draw-or-break logic into a small lambda so the block path and the single path share it. `px` now advances inside the loop body rather than in the for header.

For tests, the point-loop comparison against the plain loop should gain windows where x leaves the double range at a column inside the drawing, such as 0 to 1E310. The drawing must then end after the points before that column, and adding "1/x" gives ordinary breaks inside blocks. On the parser side, a test should compare `TryEvaluateEach` with `TryEvaluateAt` point by point: the same `done` flags, the same bits, the same X, the same result text and the same next evaluation, across decimal separators and overwrite symbols. It should also check that a block stops before 1E4000 and returns 0 when it starts there.